The daemon currently moves every packet across the TUN device one at a time, and all sealing and opening happens on the threads that read the packets. On systems whose TUN supports virtio headers, it should use segmentation offload by default. Labs also need `--offloads=off` to compare both paths, and `--crypto-threads=N` to set how many extra threads seal and open batches. The log should state which offload mode is active, and the usage text should describe the options, so that throughput on fast links is no longer held back by per-packet overhead.

Right now `run` takes only the name, the `Limits` and the ready descriptor. It calls `LinuxTun::create(name, kDefaultMtu)` and fills `DeviceOptions` with the limits and a log callback. The argument loop in `main` recognises `-f`/`--foreground` and `--rekey-after=SECONDS`, and everything else is either the interface name or a usage error. The usage line mentions only `-f`, even though `--rekey-after` already exists. Nothing at this level can switch offloads or set crypto parallelism, so those choices have to enter here and pass down.

The TUN side is gaining an `offloads` parameter on `create`, which defaults to true. When it is set and the system reports `IFF_VNET_HDR`, it uses virtio headers and tries UDP segmentation offload, falling back to TCP only. `DeviceOptions` is gaining `cryptoThreads`, where -1 means one fewer than the cores and none on two cores or fewer. The daemon therefore only has to parse two flags and pass them through.

I will keep both as plain `--name=value` flags, in line with `--rekey-after`. I won't add environment variables, even though `WG_PROCESS_FOREGROUND` is read from the environment. The flags are lab knobs that should be visible on the command line. I keep -1 as the default for crypto threads and leave the core-count policy in `Device`, rather than computing it in `main`. That way there is one definition of the default, and tests that build a `Device` directly get the same behaviour. `--crypto-threads=` is parsed with `atoi` and must fall in 0 to 64. Zero is valid, since it means no extra threads and all crypto stays on the reading threads. Anything outside that range gets the usage message and exit code 2, as a bad `--rekey-after` does. `--offloads` accepts exactly `on` or `off`, and any other value falls through to the usage error.

`run` gains `offloads` and `cryptoThreads` parameters. Both the foreground call and the daemonised call after the fork must pass them, or the two modes would quietly behave differently. The signal mask is set before the TUN and `Device` exist, and the existing comment says threads started afterwards inherit it. The new crypto pool threads are probably started inside `Device`, so they should inherit the blocked SIGTERM/SIGINT/SIGUSR2 mask as well. That is worth confirming in the device code.

Since offload support depends on the kernel, the effective mode should be logged once the TUN is open. The log reports "off" without virtio headers, "TCP and UDP" when UDP offload took, "TCP" when only TCP did, and "merging only" when headers are on but neither offload was accepted. It reads the `virtioHeaders`, `udpOffload` and `tcpOffload` accessors. With this line, a lab can tell from the log whether `--offloads=on` actually did anything on a given host. I'll also extend the usage string to list `--rekey-after` and `--offloads`.

For tests, the parsing boundaries are what matter: 0 and 64 are accepted for crypto threads, while a negative value and 65 are rejected with exit 2, and an unknown `--offloads=` value is rejected. A check with `--offloads=off` should confirm the device ends up without virtio headers and the log says "off". The adopt path on the TUN side, which lets tests stand in for the system with a socket pair, probably makes it possible to cover the three offload log variants without a real kernel.